When documents come and go in the main window (one opened, the focused one closed, or a converted import replacing its source), the keyboard focus often lands in a toolbar box instead of the newly active document's text. Typing then goes to the wrong place. The document that becomes active should take the focus.

Today `activated` records the sub-window in `m_lastActive` and `m_activeDocument`, runs the deactivate hook on the previous document, and enables the new document's `Timer10`. Nothing there moves the focus. `returnToDocument` only runs for `LockEnded` and `FrameActivated`. So when a window closes, Qt leaves the focus wherever the focus chain goes next, which is probably a box in the bar. I will add a third reason, `DocumentChanged`, and fire it from `activated` only when a non-null sub differs from the stored `m_activeDocument`. I compute that before the assignment. Re-activating the same document must not steal the focus from a box the user picked. A null sub, such as when the frame is inactive, must not trigger it either.

In `documentMayTakeTheUser`, this reason should require only that the frame itself is active. It must not require the older condition that no sub-window is active or nothing has focus, because here a sub-window is active and a stale box probably holds the focus. The header enum needs the new value. Tests should cover these cases: a document opened, the focused one closed, open-then-close, and open-then-close while the frame is locked. In each case the kept document's text takes the focus and receives typed keys. A chosen font-size box should keep the focus on re-activation. A converted plain-text import should receive the keys once its notice has gone.